Formula checking gives wrong or missing answers in two cases. A trailing "R", as in "2*R", "1+R" or "R1ER", or one inside a stored subject formula, goes through without any complaint, although it has no closing "E". A reference with too many digits, such as a 19-digit row number with no leading zero, is reported as having a leading zero. The user should be told about the missing "E" in the first case and that the reference is beyond the subject list in the second, so they can fix the formula.

In targetsOf, each reference from ScanReferences with an empty rowText is skipped before anything else is checked. That skip comes ahead of the ref.end < 0 test, so a bare "R" at the end of the text, which has neither row text nor an "E", never reaches the "缺少结尾的“E”" error. The row itself is then parsed with ReferenceRow. When that returns nothing, the code guesses the reason: all digits means "leading zero", anything else means "not a reference". ReferenceRow probably also returns nothing when a digit string is too long to fit its integer, and that gets the leading-zero message even when the first digit is not 0.

I'll move the missing-"E" check ahead of the empty-row skip, so only a complete "RE" is still let through. Instead of working backwards from a failed parse, I'll check the text directly and in order. Any non-digit means "not a reference", and a leading '0' means the leading-zero error. Only after that do I call ReferenceRow. At that point a missing result can only mean too many digits, so I treat it the same as a row above subjects and report it as beyond the subject list. I'm not touching ReferenceRow, because its result is still used for the bound check, and it is simpler not to widen its interface just to carry a reason.

Tests should cover "2*R", "1+R", "R1ER" and a stored formula "R1E+R" reached through R2E, where the message names the second row's subject formula. A 19-digit reference should be reported as beyond the list of 3 subjects, while a 19-digit reference starting with 0 should still give the leading-zero error. Both messages should show the reference cut short after 20 characters.